When an InterpolateComponent that is animating a variable on a named component is repointed at a component that does not exist, the error is logged, but the component that was targeted before is no longer watched. If that old component is then deleted, the animation keeps writing into freed memory. A failed repoint should leave the old target fully in effect, watch included, so that deleting it stops the animation cleanly.

With a target component set, the interpolator resolves a variable by component_name and var_name and watches the owning component so it can stop when that component goes away. When a later look-up fails, such as assigning "gauge" when no such component exists, the error "InterpolateComponent Interpolate is unable to find component gauge to set its var level" is logged. The old variable pointer stays in use, since animation carries on at "meter". The watch on meter, though, is probably dropped or moved before the look-up result is known. So once meter is detached and deleted, frames keep writing through a dangling pointer. I want the release of the old watch and the switch to the new one to happen only after a successful look-up, so that variable and watch always change together. The alternative would be to clear the variable on failure and stop the animation, but the code already keeps the old variable, so keeping its watch in step with it is the smaller, consistent fix.

The test should start a 100 ms interpolation on meter's "level" and check 0.5 at 50 ms. Then it repoints to a missing component and checks the logged error, and that 75 ms gives 0.75. Last, it deletes meter, runs frames under ASan, and confirms the component is still attached and reports "Must set var_name before setting duration_ms", which shows the target was cleared rather than left dangling.